A batch run today can overwrite one of its own inputs with an output, or let two inputs write to the same output file. The second conversion silently destroys the first. Such runs should be refused before anything is converted. The failure should name both files involved, so the user sees what clashed.

Today each batch mode turns the converter's messages off and converts its inputs in order through Convert. It stops at the first failure, and the inputs converted before that keep their PDFs. Nothing compares the outputs with the inputs of the run, or with each other, so an input can be overwritten partway through a run. The fix is a check run once over the whole list in convertInOrder, ahead of the loop. Checking inside Convert would not work, because the first file of a clash would already be written. Paths have to be completed and trimmed the same way as elsewhere so that two spellings of one file compare equal. The all-to-one mode is excluded from the same-output check, since every input writes to one file there by design.

The check returns OutputIsInput (-31) or SameOutput (-32) and sets the converter's failureReason() to name the files. The command-line failure line then prints that reason, and failureText gains texts for both codes. This header comment has to describe the refusal, its codes and the stated exemption. Tests should pin down three things. A clash leaves no file converted. Each code comes back with a reason naming both files. All-to-one runs with a shared output are not refused as SameOutput.